A short output stream sends its own STT at the end of every cycle, which can happen hundreds of times a second. Each send rebuilds the STT section and packet from the wall clock. The STT only carries whole seconds, so these rebuilds are wasted work. Each send should reuse one STT packet per UTC second.

Today the STT header only offers `build_stt_packets()`, which reads the clock itself and builds a fresh packet on every call. The sender's `stt_packets` hook just forwards to it. The section carries whole seconds, so every call within one second produces the same bytes. To cache them, the sender needs the current second on its own, so it can compare before building. It also needs a way to build packets for that given second. I'll make `current_unix_second` public in this header. It currently lives in an anonymous namespace in the STT source, and another file has its own `current_unix_second` copy that can go. I'll also add a `build_stt_packets(int64)` overload, and keep the clock-reading overload as a thin wrapper.

The hook keeps the last second and packets in mutable lambda state. It rebuilds when the second changes or when nothing is cached yet. Starting the cached second at -1 collides with a real pre-1970 second, so the empty-packets check has to stay in the condition. The floor must hold for negative nanoseconds. Tests should pin that the overload matches `build_stt_section(s)` packetized on PID 0x1FFB with counter 0. They should also check that the floor is correct before 1970.